The query tool can look up addresses one at a time, but there is no way to feed it ordinary text, such as a log file, and get every IPv4 address in it labelled with its country and area. Users end up pulling addresses out, looking them up and splicing the results back by hand. I want a subcommand, annotate, that takes the database plus zero or more files (standard input when none are given). It copies the text to standard output with " [country area]" after each IPv4 address. It also needs a way to flush every line straight away, so it works inside a live pipeline such as following a growing log.

Right now the parser knows four commands through the kCommands table: lookup, verify, dump and stats. Command-specific options are checked against options->command, so --csv is only accepted for dump. After options are parsed, any command with more than one operand, other than lookup, is rejected with "unexpected argument". The first operand is the database path. A command that accepts a list of files therefore needs its own entry in the table and in the QueryCommand enum. It also needs an exception in that operand-count check, so that every operand after the database is allowed through as a file name.

I'm following the existing pattern rather than inventing a new one. Annotate gets a table entry, a two-line usage entry, and a --line-buffered flag gated on QUERY_ANNOTATE, in the same way --csv is gated on QUERY_DUMP. line_buffered has to be reset to false next to the other flags at the start of parse_query_options, because the options struct is reused. The work itself goes into a separate query_annotate routine that the dispatcher calls with the database, the printer, operands from index 1 onward, and the flag. With no files given, that vector is empty, which probably means read standard input, so nothing extra is needed in the parser. I'm also reflowing the kCommands initialiser to fit the new entry.

Tests should check several cases. "annotate DB" with no files parses. "annotate DB a b c" parses, with the three files kept in order. --line-buffered sets the flag for annotate. --line-buffered is refused for other commands with the "unknown option" message. Dump and stats still reject a second operand. Beyond the parser, the annotate routine needs its own tests for address boundaries in text, but that belongs to the new file.